The simulator's command line has drifted from how the program has always read it. A count or speed written as "+5" or " 5" is refused, though the programs have always taken such numbers. When an option is repeated, only its last value is checked, so "--register 500 --register 3" slips through. "--help" beside an unknown option shows help instead of reporting the mistake. "--version" must answer wherever it stands. The simulator and the command-line tool should read their arguments the same, familiar way, and every value given should be checked.

Today parseSimOptions reads the arguments through CommandLine and then handles help and version first. If either is set, it returns at once, before any mistake is looked at. It then walks line.given() and takes a single value per name through line.value(), which is the last one given. Fault switches get their count through line.count(). Numbers go through positive(), which relies on text::wholeNumber, and that accepts digits only. So there are three ways the simulator falls short of its old behaviour. A sign or surrounding blanks make a number invalid. An earlier bad value of a repeated option is never seen. And "--help --bogus" quietly succeeds.

For numbers, positive() will call options::number instead. That helper reads a command-line word the way QString::toInt does, so "+5" and " 5" both give 5. Files keep the stricter text::wholeNumber, which is why I don't loosen that function itself. The include of text/whole_number.h can then go. positive() still requires a value above zero, so the bounds on --register, --pace, --speed and the fault counts hold as before. --chaos keeps its own toULongLong reading.

For repeated options, CommandLine's count() gives way to occurrences(). It returns each time a name was given, in order, with its value, or nullopt where there was none. Inside the loop over given() I iterate those occurrences and run the same checks on each one. The assignments stay as they are, so the last good value still wins. --bus still clears its list per occurrence, so only the final bus counts, but an earlier malformed or duplicated bus now fails. For switches such as --log the occurrence is nullopt and the value falls back to an empty string, which the --log branch ignores. For fault switches, nullopt still means Fault::always(), and a written count must pass positive(), or the error "%1 takes a count of 1 or more" is returned. This costs some nesting but keeps the branches and the messages unchanged.

For help and version, I follow the program's long-standing rule. --version counts wherever the exact word appears in the arguments and returns before mistakes are considered. --help is still recorded, but no longer returns early, so mistakes and bad values fail first. The caller probably acts on help only when no error came back, and that needs a look. One edge case: arguments.contains matches the word even where it is the value of an option, as in "--device --version". "--version=x" does not match. The CLI parser takes the same approach, so the two programs agree.

CommandLine changes alongside this. A long name with one dash, like "-log", is now marked so it turns into an unknown-option mistake instead of setting --log. It is still left alone when it is the value of an option that takes one. Unknown-option reporting keeps the single dash in its message. The CLI parser switches to occurrences() and options::number as well.

Tests should cover these points. "--pace +9600" and "--register ' 5'" are accepted. "--register 500 --register 3" fails, as does a repeated fault switch with a bad first count. "--bus 1,2 --bus 3" leaves only register 3. "--help --bogus" reports the unknown option. "--bogus --version" still gives version. "-log" is refused as unknown.